The rename tests, and the history dialog tests beside them, are split into more cases than the behaviours they check. Several small cases each pay for a full fixture setup only to make one short check that could follow a related case on the same state. Those pairs should be folded together so the suite has fewer, slightly fuller tests. Every assertion must keep its meaning: a name an entry already bears changes nothing, profile renames leave receivers and lists alone, two new names alike and a chain onto a name that stays are refused, and refusals leave the tables untouched.

Today `RenameManyTest` has a case for profile renames leaving the receivers and lists alone, and a separate case where `Receiver(4, "Alpha", " Alpha")` gives an entry the name it already bears. It likewise has a case for two new names alike being refused, and a separate one for a chain, `Alpha` to `Bravo` then `Bravo` to `Charlie`, that ends on a name nobody gives up. Each pair starts from the same fixture suite, and the second case of each pair is only a few lines long. The fixture probably rebuilds `suite` for every case, so each split costs a whole setup.

I want to fold the pairs rather than drop anything. The same-name call leaves the tables untouched. Its assertions show that: `renames` is empty, `receiversChanged` and `profilesChanged` are both false, and `ReceiverTable.Renames()` is empty. So it can run first inside the profiles test, and the profile renames that follow still see fixture state. I keep its result in its own variable, `same`, so the later `set` is not redeclared. I considered running it after the profile renames instead. That would mix its `ReceiverTable.Renames()` check with state the profile renames have touched, so first is cleaner.

For the refusals, the names-alike case already captures `before` from `Tables(*suite)`. The chain call can follow under its own name, `chain`, keeping its checks that exactly one line is refused and that it is line 2. I keep one `EXPECT_EQ(Tables(*suite), before)` at the end instead of one after each call. Since `before` is taken once at the start, any change left by either call would persist to that comparison. The single check therefore still covers both, though a failure will no longer say which call caused it.

The edge case to watch is that the chain case relies on receivers named `Alpha` and `Bravo` and a `Charlie` that stays. It only works if the first refused batch really changed nothing. That is exactly what the shared final comparison asserts, so a regression there fails the test either way. The old test names carried meaning, so I move it into comments above the merged tests and pick names that cover both halves: `ProfilesAloneAndNamesBorneAlready` and `NamesAlikeAfterTheRenamesAreRefused`.

The same treatment fits the history dialog tests in `HistoryInTheWindow`. The damaged-line case repeats `ThreeSaves()` and constructs a second dialog. It can instead follow the newest-first checks: it corrupts the history file, then builds a second dialog, `again`, whose three lines, visible problems panel and "history.tsv line 2 is damaged and passed over" text are asserted as before. The "lines after the damaged one are shown" message becomes a comment. Whether other suites have similar pairs still needs a look.

What the tests must pin down stays the same. `sameName` holds entry 4, and there are no refusals or renames for a name already borne. Profile renames leave `receiversChanged` false and lists empty, and profile names are compared exactly. Two names alike refuse every involved line, with the stated reason text. A chain onto a remaining name refuses exactly line 2. After all of it, the tables equal what they were before.